Several test fixtures each carry their own hand-rolled polling loop that waits, up to a deadline, for a condition to become true. These copies are identical. We want one shared helper for "wait until true or time out" so the tests behave the same way and a fix only has to be made in one place.

Right now the fixture's Await(condition) computes a deadline as steady_clock::now() plus kWaitBound. It then spins: it checks the condition, returns false once now() is past the deadline, and otherwise yields the thread. Another test file has a free Eventually function with the same loop, bounded by kBound. The duplication is the problem. Any change to the loop, such as switching from yield to a short sleep or adding a final check after the deadline, would have to be made in every copy.

I'll move the loop into a support header, Support/Eventually.h, as testing_support::Eventually, which takes the condition and a bound. Each local wrapper then just forwards to it with its own constant. That keeps the callers and the per-fixture bounds unchanged, so it is less churn than rewriting every call site. The shared version has to keep the current semantics. It must return true as soon as the condition holds, and return false only after the deadline has passed, so the existing tests keep their meaning. Other test files probably have similar loops and still need a look. A small test of the helper should pin down two cases: an already-true condition returns true immediately, and a never-true condition returns false with a short bound.